The settings bitmasks are plain unsigned integers today: the output flags that control IRD export (header, comment, guide comment), the general flags and the result flags. Any integer can be passed where output options are expected, and a flag meant for one mask can be combined with or tested against another without complaint. I want each family to be a distinct, type-checked set, so that mixing families or passing a stray number fails to compile. Callers should still combine flags with `|`, and "no flags" should still be easy to write. Existing behaviour and bit values must not change.

Right now the settings header defines the general flags (kAddEof, kUseStdDev, kConf95 and so on), the result flags (kResultSheetName through kResultTimeLabel) and the output flags (kOutputHeader, kOutputComment, kOutputGuideComment) as inline constexpr std::uint32_t values. WriteIrd, SheetsText, the settings fields such as fileOutputFlags, and the fuzzer's loop over options all take or store a bare uint32_t. Nothing stops someone from passing kConf95 as an output option, or a literal 0x3, and the compiler accepts it. The calc flags already go through CalcFlag with an operator|, and the tests combine CalcFlag::Conf95 | CalcFlag::UseStdDev. The settings flags are the inconsistent part.

I'll give each family a scoped enum: GeneralFlag, ResultFlag and OutputFlag, each with std::uint32_t as its underlying type and the exact hex values it has now. The INI reading and writing, and any files that were already saved, depend on those bits, so they must not move. Each enum gets a FlagSet alias (GeneralFlags, ResultFlags, OutputFlags), marked through IsFlagEnum from platform/flag_set.h. That keeps `|` working at call sites and rejects combinations across families. I could write a hand-rolled operator| for each enum, but that repeats what the FlagSet template already provides and would still leave the storage types as raw integers. While I'm in the header, I'll add a short comment on each output bit saying which lines of the IRD it controls.

Some edge cases need care. The empty set used to be spelled 0. With a FlagSet, 0 should stop converting, so calls become `{}`. That's why the IRD tests now write WriteIrd(records, nullptr, {}, {}), and why the CalculationEnvironment initializer passes `{}` where it passed 0. A single enumerator, such as OutputFlag::Header or OutputFlag::GuideComment, has to convert implicitly to its set, because tests and the SaveAs fixture pass it bare. The fuzzer's options loop needs explicit GeneralFlags(...) for the empty set and the single-flag cases, so the braced list has one element type. The result flags also have callers that treat "everything" as all ones, including bits that no key names. I'll add kAllResultItems built with fromRaw(0xFFFFFFFF) so that intent stays explicit and doesn't become a cast.

Other code follows from this. WriteIrd's last-but-one parameter becomes OutputFlags. SheetsText and the settings fields fileOutputFlags and copyOutputFlags change with it. CalculationEnvironment's general-flags member becomes GeneralFlags. Whatever reads and writes these through the INI file probably needs toRaw/fromRaw at that boundary. The places that test individual bits, such as the result sheet and graph drawing, need a look so they use the set's membership test and not `&` on integers.

For the tests, the IRD export tests should keep their expected text byte for byte. Only how the flags are spelled changes: Header | Comment | GuideComment must still produce the SOURCE, data note, RECORDS, REGTYPE and head lines. Header alone must still give only SOURCE, RECORDS and REGTYPE, and the empty set must still give a leading blank line followed by the records. The result-export tests should show that SheetsText with `{}` matches WriteIrd with `{}`, and that out-of-range sheets still give nullopt. Those are the regression checks that the flag values were carried over unchanged.

Compile-time rejection of mixed families isn't something a runtime test can show. The type change itself guarantees it. If the project has static_assert-style checks for FlagSet, a negative check that an integer doesn't convert to OutputFlags would be worth adding there, but I'll leave that for a separate look.